When the control library is loaded in the desktop build, its own windows (the property pages and the About box) do not come up as Qt windows. The links in the About box have no way to open through the desktop's handlers. The control's windows should behave like the rest of the desktop program, with those links resolved relative to the folder the library is loaded from.

Today this file only works out where the library sits on disk. It uses libraryPath(), which asks dladdr for the library's own file name and canonicalises it, falling back to the raw name if that fails. Nothing connects the control's window layer to Qt. A host such as a form designer can create the control and ask for its property pages or About box, but it gets no Qt-backed implementation and no sensible base folder for the About links.

The library has no single entry point that every host calls first, so I want the Qt layer in place as soon as the library loads. I'll use a namespace-scope static initialiser that calls kvdplay::ui::installQtControlUi with the parent folder of libraryPath(). The whole thing sits behind KVDPLAY_WITH_UI, so builds without the UI stay unchanged. The build must define that macro and link the Qt UI code, and that still needs a look.

One edge case: the install call runs at load time, possibly before the host has a QApplication. The install step should probably only record the handlers and not create widgets yet.

A test should load the control through the registry, open the About box, and check that links resolve against the library's folder.